On POSIX, directory searches treat only names that begin with "." as hidden. On file systems that keep Windows attributes, files marked hidden or system still appear in searches that did not ask for them. Searches should skip those entries unless the caller requests them, and should report these bits in the returned attributes, as they would on Windows.

Today ReadListing stores only the name and d_type of each entry. Advance decides that an entry is hidden only when its name starts with '.', skips it unless the search attrs include faHidden, and sets faHidden in rec.Attr on the same test. The hidden and system bits that some file systems store never get read. So a hidden or system file on such a volume shows up in a plain search, and its Attr does not carry those flags.

I'll give Entry a windowsAttributes byte. ReadListing fills it once per entry through a WindowsAttributes member, which gets the directory fd, the device, the path and the name. I read the bits while listing rather than on each Advance call, because the listing is a cached shared object. Advance then combines the leading-dot faHidden with these bits and skips the entry if any of them is missing from search.attrs. That means faSysFile now needs asking for, just like faHidden. rec.Attr carries the same bits. Tests should check that a hidden file and a system file are both skipped by default, are both returned when asked for, and report the correct Attr. They should also check that dot-names behave as they do now.